The network test harness can only build IPv4 setups, either on the bridge or behind home routers that translate. Now that the transport announces and parses IPv6 endpoints, we need a test setup with IPv6-only machines, each behind a stateful firewall that lets nothing new in. That way, hole punching over IPv6 can be tested end to end.

Today TestMachines has a single public constructor. It takes routers and a behind list, builds a shell script and stores per-machine IPv4 addresses. In its initializer it sets the prefix from the pid, copies the prefix into livePrefix and hooks SIGINT and SIGTERM to removeOnSignal. There is no way to ask for IPv6 machines or firewalls. I don't want to squeeze a firewall mode into the router vector, since that constructor is about translating routers. Instead I'll add a static factory, ipv6BehindFirewalls(count). Its script calls netns_internet once, then netns_firewall6 and netns_machine6 for each machine. It returns a unique_ptr because copying is deleted, so the header needs memory.

The factory needs a bare object with the prefix and signal cleanup already in place. So I'm adding a private default constructor that does only that: the same pid prefix, livePrefix copy and handlers. Addresses come from a public static ipv6Address(i), which is 2001:db8:i::(10+i), so tests can name peers before the machines exist. The netns_firewall6 and netns_machine6 script functions still need checking, or writing if they're missing. A test should check that ready is true, that addressOf(i) matches ipv6Address(i), and that unsolicited inbound traffic is dropped while punched flows get through.